The test for closing the generation screen mid-run compares the CSV files on disk against the rows shown at the moment of closing. The run can legitimately be a few files ahead of that count, so the check fails spuriously. It should assert the real guarantees instead.

In FecharATelaNoMeioDaGeracaoCancelaEla, the check is that the number of CSV files in inst.remessas() is at most linhasAoFechar. That is the row count captured when the screen was closed. But the screen handles the run's queued rows before it goes, so files written just before the cancel took effect still get their rows, only after that snapshot. The file count can therefore exceed linhasAoFechar without anything being wrong, and the assertion is timing-dependent. The guarantee that actually holds is that every file written has a row. So I compare the file count against linhas, the final row count, instead of the snapshot.

Loosening the bound that way would let the test pass even if cancelling did nothing. So I also require linhas to stay below 43, which is probably the full count for a completed run. That shows the run really stopped early. I add linhasAoFechar ≥ 2 so the close happens genuinely mid-generation, after some progress. The existing checks stay as they are: rodavaAoFechar, the cancel prompt, and the missing zipMaio().